The desktop app has no icon of its own. Its windows show a generic icon, and docks and menus don't link them to the installed desktop entry. The About window's 64-pixel icon slot is also empty. The app should carry its own icon, sharp at the usual sizes, everywhere it appears.

Right now the CaddoraDesktopApp constructor builds the session, delegate and MainWindow, sets quit-on-last-window-closed, and wires the delegate. It never sets an application window icon or a desktop file name. Because of that, QApplication::windowIcon() is empty, and the About view, which reads that icon for its 64 × 64 label, draws nothing. I'll have one shared source provide the icon at several sizes. The constructor will set it as the application window icon, so every window inherits it. It will also set QGuiApplication::setDesktopFileName from the same source, so the shell can match windows to the installed entry's name and icon. The About view will stop depending on QApplication and ask the shared source directly at its device pixel ratio. That way it still works when no desktop app has been constructed, as in a test.

A test should check several things. The icon should offer 16 through 256 px square sizes. A 64 px render should have a transparent rounded corner and an opaque face. After constructing CaddoraDesktopApp, the window icon should match that render, and the desktop file name should be "caddora-desktop". Finally, the About label, found by object name, should be 64 × 64 and show the same image.